The Harrow and Zeph capture-board drivers each carry their own copy of the same PCI-bridge board plumbing. That copy covers mapping the port and memory windows, connecting the interrupt, the ISR and the first steps of its DPC, reset, the power save and restore hooks, and the NVRAM, register-dump and performance-data requests. Each driver also keeps the fields behind all of this. The two copies can drift apart, and a fix made to one is easily missed in the other. Both boards should keep behaving exactly as they do today, with this common bridge handling shared between them. Each driver should keep only its own sensor operations.

Today CHarrowDriver derives directly from COperationDevice. It implements PnpSetupDeviceResources and PnpFreeDeviceResources itself to map its four windows and connect the interrupt. It also implements SavePowerRegisters and RestorePowerRegisters, its own Isr and DpcForIsr, IoctlReset, IoctlGatherPerformanceData and UnInitializeCard. It holds m_memory, m_memoryLength, m_port, m_interrupt, the two interrupt-status words, m_nvramSize, m_performanceTotal and an NvramOperation. CZephDriver has nearly the same set, with three windows instead of four. The pcibridge namespace already holds the shared byte-level pieces, but each driver wires them up on its own.

I want to pull the lifecycle into a class that sits between COperationDevice and both drivers. Call it CBoardDevice. It takes the window count and the driver's ISR and DPC entry points in its constructor. It owns the port, the windows, the interrupt, the accumulated status, the NVRAM size and operation, and the performance total. It serves Isr, DpcForIsr, IoctlReset and the shared control codes. kNvramBytes moves up into it as well, so the per-driver copies go away. The board-specific parts become four virtual hooks. InitializeBoard runs at start, ResumeBoard on return to power, ResetBoard runs under the device lock, and ServiceInterrupt runs once the DPC finds the operation is not cancelled. Once this base exists, the free IoctlReadNvram, IoctlWriteNvram and WriteNvramByte helpers in pcibridge no longer need to be public. That should probably be checked against every caller.

I prefer this to adding more free helpers to pcibridge. The helpers alone would still leave each driver to own the fields and repeat the ordering of steps: when the interrupt connects, when the status clears on reset, and what the ISR checks before claiming an interrupt. That ordering is exactly where the two copies can diverge.

There are some edge cases to watch. The ISR must not claim the interrupt while the device is out of D0 or holding new requests. Reset has to take the device lock only when the current thread does not already hold it, and it must return STATUS_DEVICE_NOT_READY before start. Harrow's m_clearedByte and the other fields it keeps "in the driver's order" stay as they are, and the comment now notes that the bridge fields live in the base. Harrow's InitializeBoard, which was private and non-virtual, becomes the protected override. Callers of Port() and InterruptStatus() must switch to whatever accessors the base provides. The Harrow constructor has to pass kWindows and its entry points. The friend power classes also probably touch these fields and need a look.

For tests, I want to pin down a few things for both boards. Start should map the right number of windows, and a failed map should leave nothing mapped. The ISR should refuse while powered down. Reset should clear the accumulated status and call ResetBoard. The NVRAM read and write requests and the register dump should return the same bytes and lengths as before. The performance-data request should return the prior total before it adds a sample.